The layout test's waits for the window to settle should work the same way as the waits in the other GUI tests. When the window never reaches the requested size, the failure should say so in words rather than as a bare value comparison.

Today resizingMovesNothing resizes the form to three sizes and then maximizes it, waiting each time with QTRY_COMPARE or QTRY_VERIFY before checking that the child Geometries match the starting set. The screen reader and hostile input tests are moving to one style: a QTest::qWaitFor predicate wrapped in QVERIFY or QVERIFY2, which, per the comment there, waits up to five seconds. I want this file to wait the same way, so every wait in the suite goes through one mechanism with one timeout.

For the size wait I use QVERIFY2 with the message "the window kept its size". That is clearer than a raw size comparison, though it no longer prints the actual size. The maximize wait needs no message, since the condition reads plainly. The Geometries comparison after each wait stays as it is. The test should still fail if a window manager refuses a size, for example 300 by 200 below some minimum, and it should never pass before the resize has landed.